The value table and the JSON output each decode stored registry texts (REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ) with their own copy of the same logic: clamp to the stored byte limit, find each NUL-terminated piece, and convert it from the engine's ANSI code page to UTF-8. The two copies can drift apart, so the table and the JSON could end up showing the same value differently. Both views should decode texts and lists one shared way, with the output they give today left unchanged.

Today `DescribeValue` and `WriteJsonValue` each walk `value->bytes` by hand. Both cap the length at `STORED_VALUE_BYTES`. For a single text they copy the capped bytes into a local buffer, terminate it and pass it through `AnsiToUtf8`. For a list they loop while `at < count` and the byte at `at` is not NUL, measure the piece, copy and convert it, and step `at` past the terminator. They print a separator when `at > 0`. The loops take the same steps, and the buffer sizes are the same, `STORED_VALUE_BYTES + 1` and `STORED_VALUE_BYTES * UTF8_PER_UNIT + 1`. Nothing requires them to stay the same, and that is the real problem.

I want one helper that takes the next text starting at `*at`, writes it as UTF-8 into the caller's buffer, moves `*at` past its NUL, and returns 0 once there is nothing left. It returns 0 when `*at` reaches the capped count. For REG_MULTI_SZ it also returns 0 when the byte at `*at` is NUL, because that empty piece marks the end of the list. For REG_SZ an empty first piece is still a text, so the helper returns 1 with an empty string. I considered a helper that only turns a byte range into UTF-8 and leaves the NUL scanning to each caller. That would still leave two list loops to keep in step. Making the helper own the cursor makes both callers a simple loop. I'll also give the shown buffer's size a single name, so the two callers cannot size it differently.

Two edge cases need attention. First, a zero-byte REG_SZ. The helper returns 0 without writing anything, so the caller's shown buffer must start out as an empty string. Otherwise the table or the JSON would print whatever was left in that buffer. Second, the "(empty list)" check in `DescribeValue` still tests `at == 0`. That holds because the helper leaves `at` alone when it returns 0. A list whose first byte is NUL, or that has no bytes, still counts as empty. A list cut off at the cap with no final NUL ends when `*at` reaches the count. The last piece is kept, since the scan stops at the count.

There is one behavioural detail for single texts. The old code copied all capped bytes, including anything after an embedded NUL, and relied on the conversion stopping at the first NUL. The helper stops there itself, so the output is probably the same, but I should confirm what `AnsiToUtf8` does with its input.

For the separator I can no longer test `at > 0`, because `at` has already moved by the time the piece is printed. In the table I'll add ", " only when `words` is already non-empty. That works because `words` is cleared before the switch and every quoted item makes it non-empty. In the JSON I'll carry a first-item flag in the loop. Both local `bytes` pointers become unused. The capped `count` in each function is probably still needed for the hex branch, so I'll leave it and check that no unused-variable warning appears.

Tests should show that both outputs are unchanged for these cases: a plain text, an expandable text, an empty REG_SZ, a list of several items, an empty list, and a list that fills the storage limit without a closing NUL. They should also cover a text with non-ASCII ANSI characters to exercise the UTF-8 conversion. The table and the JSON should agree item for item, and the separators should appear only between items.